When a configuration holds a baud rate the program cannot map, the error the user sees does not name the field or the stored value in terms they recognise. The failure should say which setup line and which value were refused, the way other refused setup data is now reported, so users can find and fix the bad entry.

In CSerialComm::SetUserSetupAux the network address is read with ReadDecimalInteger, which is given a readable prefix, "S.out>Add=". The baud rate is read through MnemonicToCode with only the aux value, the table from auxBaudRates() and kConvBaudRateFail. So when the mnemonic is not in the table, the error it raises carries no user-facing name for the line. The error handling elsewhere now shows the user text of a SetupReadError in a box (resource 3164) and sends the check text to the trace. Import and export also show the refused data when there is any. So the baud-rate failure needs a label as well.

I give MnemonicToCode a fourth argument, AuxCommandPrefix(kBaudRateLine). That builds the prefix from the line constant instead of hardcoding a string like the address case does. It probably needs the ParameterCodes.h include, which still needs a check. I keep kConvBaudRateFail as the error code, so the trace text stays as it is. A test should feed an unknown baud mnemonic and check that the user text includes the baud-rate prefix and the bad value.